The profile form tells QML about every property through one broad "something changed" signal that comes from the shared account-form base. Typing one character in a contact field makes every binding on the page re-read, including the pending avatar's preview image. The base form is also being split into separate signals for its mode, busy flag, error and saved alert, so the profile form's properties need new notifiers. Each property should announce only the changes that really affect it, so bindings refresh only when their value can differ.

Right now every property on ProfileForm except photoFilters declares NOTIFY changed, using the single signal inherited from AccountForm. That covers the four text fields (wechatName, discord, contactEmail, callsign), loaded, retryable, hasPendingAvatar and preview. Every emit therefore re-evaluates all of them. preview returns a QVariant that holds a QImage, so re-reading it on each keystroke is wasted work. AccountForm is splitting changed into requiredChanged, busyChanged, errorChanged and savedChanged, so the old name will be gone and this header has to move off it anyway.

I could give every property its own signal, but the state falls into natural groups, so I'll follow that. One signal covers the four fields plus loaded, because the load is what fills them. A second covers hasPendingAvatar and preview, since picking or clearing a picture changes both together. retryable says whether a failed request can be tried again, so it probably depends on the error state; I'll tie it to the base's errorChanged instead of adding a signal of its own. photoFilters stays CONSTANT. This matches the split PasswordForm is getting, which has a fieldsChanged too.

In the implementation, every place that emitted changed must now emit the right signal. The setters and the load completion emit the fields signal. Choosing or dropping an avatar emits the avatar signal. Any path that sets the error must make sure errorChanged fires so retryable rebinds. Restoring what a session kept when it ended brings back both the fields and the picked avatar, so it must emit both. QML that listened for onChanged on this form needs a look. Tests should use QSignalSpy to check that setting a field fires the fields signal and not the avatar one, that picking an avatar does the reverse, and that an error update makes retryable's notifier fire.